Several test peers and benchmark helpers each carry their own copy of a blocking "read exactly n bytes" socket loop. They also each hand-roll 4-byte big-endian length encoding and decoding, with shifts in one place and htonl/ntohl in another. The copies have drifted in style and are easy to get subtly wrong. I want the raw-frame helper and its siblings to use one shared implementation of both, so that framing behaves identically everywhere and fixes land once.

Right now the raw-frame header defines its own RecvAll, which loops on recv, retries on EINTR and fails on zero or a negative return. WriteFrame builds the length prefix with htonl, and ReadFrame decodes it with ntohl, so the header pulls in arpa/inet.h. The gwconv peer, the NI peer and the adtl string code each keep near-identical copies of the same loop or of Get32/Put32 and PutBe32/GetBe32. The project already has a big-endian coding header in flat/kuvcoding.h and a socket test support header in tests/support/sockio.h. I'll switch this file to KuvPutBe32/KuvGetBe32 on a 4-byte unsigned char buffer and to kuvtest::RecvAll, and drop arpa/inet.h.

This is better than keeping htonl, because a byte-wise encoding doesn't depend on host byte order and matches what the other peers now do. The callers of gwconv::Get32, Put32 and RecvAll have to move too, in the ZPC and registration benchmarks. I still need to check that nothing else references those names, and that kuvtest::RecvAll keeps the EINTR-retry and false-on-EOF behaviour. ReadFrame's buffer still only grows. A test should round-trip a frame whose length has distinct bytes in every position, to pin down the byte order. It should also check that a peer closing mid-frame makes ReadFrame return false.